When an import averages several rows that share a year, location and entry, it only reports how many cells and rows were merged. Nobody can see which rows were combined, what their values were, or whether they look like blocks of one trial or like two different trials (or two entries under one name) that happen to collide. I want every merge listed in a CSV next to the job's other outputs. Each cell should show its full names, row count, mean, min, max, a far-apart verdict and the table lines of its rows, so a user can check what the run is actually fed.

Today `write_observations_file` walks the rows of each year, keys a `Cell` by location and entry through `cell_of`, and keeps a running double `sum` and a `rows` count. Under `Replicates::kMean` it writes one line per cell, the sum over the count rounded to float. It tallies cells and replicate rows into `ObservationCounts`, and then the grouping is thrown away. Nothing records which table rows went into a cell or how far apart their values were, so any listing has to be collected during this same walk.

I'll give `Cell` a `min`, a `max`, and the index of its first row. I'll also add a `merged` slot that is 0 until the cell gets a second row, and after that holds one plus its position in the caller's vector. That way a cell goes into the list only when it is really merged. On its second row I push a `ReplicatedCell` seeded with the first row's index and append each later row's index. Single-row cells cost only the two float compares. The listing is an optional out-parameter that defaults to nullptr, so other callers keep the old behaviour. I fill it only under `kMean`, because under other modes nothing is averaged. The mean, min and max are copied in when the cell's line is written, and the mean is stored as the same float that goes to the observations file. That keeps the list in step with what the run reads.

The order needs care. An entry is created when a cell's second row arrives, not its first, so the vector ends up in arrival-of-duplicate order. At the end I sort by year, then by the index of the first row, which should match the order in which cells are written. I still need to check that the write loop really emits cells in first-row order within a year. If it doesn't, the header's promise of "the order of their lines in the file" would be wrong.

Line numbers need support from `TrialTable`, which today keeps only the observations. Storing a line per observation would double the memory for big tables. So the table will record a (index, line) step only where a row's line does not follow on from the previous one, for example after a skipped row, a blank line or a multi-line quoted row. `line_of` then binary-searches that list. The writer, `write_replicates_table`, prints full names through `csv_field`, the value columns through `write_value` so they read back exactly, a yes/no far-apart column taken by index from a caller-supplied vector, and the lines separated by spaces.

Deciding what counts as far apart belongs to the import step. There I plan to compare each cell's range to the median range of all merged cells times a factor, and report the count and the first offending cell. The import step also has to create the file only when something was merged, and remove a leftover file from an earlier import of the same stem when nothing was, so a stale list can't describe merges that no longer happen.

Tests should cover a table with duplicates in two years, checking that the listing comes out by year and then by first row even when a later cell's duplicate shows up first. They should also check min, max and mean against the observations file, a cell of three rows, and line numbers across a skipped row and a multi-line quoted field. Two more cases: names that need CSV quoting, and no listing at all when replicates aren't averaged or no cell repeats, including removal of a stale file.